The Find window lists only the files that matched, so it is impossible to see why a file matched. For example, "blue" in a colour cannot be told apart from "Blue" in a name. Each result should show the matching line's text, trimmed to a readable length, because a line in a hostile file may be megabytes long.

Today `FileResult` carries only the path, the 0-based matching line numbers, and an error. `matchingLines` scans the raw bytes and records only which line each hit falls on. The text is therefore gone by the time a result reaches the window. I'll add a parallel list of texts to `FileResult`, one per entry in `lines`. I'll let `matchingLines` fill it through an optional pointer, so callers that only want line numbers pay nothing. The text is decoded the way LineFile decodes, with a trailing CR dropped. Since a line can be huge, I'll cap it at a fixed length, 200 for now. When the match lies deep in the line, the cut keeps the part around the match, and each cut end is marked with an ellipsis.

Anything that builds a `FileResult` by aggregate now needs the extra field, and the results widget has to change to show a file column and a line column. The test should pin several things: texts keep their case and accents and have the same count as `lines`; a match in the middle of a long line is cut at both ends and still contains the match; a match near the front of a long line is cut only at the end; and a case-insensitive match on an accented letter still returns that line's text.